The packaged desktop icons have two gaps. The hicolor theme gets PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels but none at 22, which is a size many panels and system trays ask for. There is also no scalable icon, so the desktop has to stretch a bitmap for HiDPI screens and odd sizes. Both the application icon and the program-file mimetype icon should come at 22×22 too. Each should also ship as an SVG that looks like its 256-pixel picture, so it renders sharp at any size.

The desktop integration test checks the packaged PNG icons under icons/hicolor. For each size in the list and for each of the two icons (apps/org.pelmora.Pelmora.png and mimetypes/text-x-pelmora.png), it looks for a file at NxN. That file must be a PNG of exactly that size, with an alpha channel and a see-through top corner. The size list skips 22, and nothing checks the scalable directory at all. Today the packaging can lack both and the tests still pass.

The 22-pixel case is cheap to cover: I add 22 to the size list, and the existing iconSizes checks apply unchanged. The window icon is probably meant to carry the same set of sizes, so a test there should ask QIcon::availableSizes for 22 along with the rest. That code still needs a look to confirm it loads the new file.

The scalable icons need more thought. Checking that the SVG exists and parses says little. The real risk is that the vector drawing drifts from the bitmaps, so it looks like a different icon once the desktop picks it over a PNG. The natural reference is the 256×256 PNG, the largest hand-made picture. I render the SVG through QImageReader at 256×256, with setScaledSize so it lands on the same grid. Comparing pixel by pixel would fail on anti-aliasing differences alone. Instead I shrink both images to 16×16 with smooth scaling, so each cell averages a 16×16 block and edge smoothing cancels out. Then I count cells whose summed RGBA difference is over 48 and allow at most 8 such cells. That is loose enough for small rendering differences and tight enough to catch a wrong colour, a missing shape or a shifted layout.

There are several edge cases. The SVG image plugin may be missing from the test environment, and then read() returns a null image with a vague error. So I first check supportedImageFormats for "svg" and fail with a clear message if it is absent. I also check that the reader detects the format as "svg", so a PNG saved with an .svg name cannot pass. Both images are converted to Format_ARGB32 so that pixel() reads comparable values. A null render reports reader.errorString().

Around the test, the packaging has to install the new 22×22 PNGs and the two scalable SVGs into the matching hicolor directories. The test binary must also be able to load Qt's SVG image plugin. The 22-pixel PNGs get the same checks as the other sizes: exact dimensions, alpha, and a transparent corner.